The level tool can export a level as a Tiled map only in TMX. Users want to export it as a Tiled JSON map as well. The JSON writer has to quote the tileset image's name, and it must reject a name that is not valid UTF-8. For that, the tool needs the UTF-8 decoding that already lives inside the text utilities, not a second copy of it.

Today the text file decodes one UTF-8 sequence with DecodeOne, which sits in an anonymous namespace. It returns the sequence's length and writes the code point, or returns 0 when the byte at `at` does not start a valid sequence. FromUtf8 is its only caller. It replaces each invalid byte with one U+FFFD, so invalid input never fails. The new JSON map export needs to walk the image name sequence by sequence, escape what JSON requires, and raise ToolError on bytes that are not UTF-8. Converting through FromUtf8 would hide those bytes as U+FFFD, so I cannot use it to detect them.

So I take the helper out of the anonymous namespace, rename it DecodeUtf8, and declare it in the header next to FromUtf8 with the same contract. I am not writing a second decoder in the Tiled code, because two decoders could disagree on overlong or surrogate sequences. FromUtf8 keeps its behaviour. Tests should check that both formats read back to the same level and first sprite number, that the image name is quoted correctly in each format, and that a non-UTF-8 name raises an error.